The directory picker and its sibling dialogs take their starting value and return their result through one shared, mutable members struct. The dialog reads the starting directory from a string slot and writes the answer back into the same slot. Cancel writes the text "-1", which is an in-band sentinel that a real path could collide with. Closing the window writes nothing, so the caller cannot tell it apart from "nothing happened."

I want each dialog to be handed its starting directory directly. Afterwards it should report plainly whether the user chose a directory, cancelled, or closed the window, and which directory was chosen, with no magic strings.

Today `SelDir` is built from a pointer to a `SelDirMembers` struct. It reads `SetStr` as the directory to open on. If the directory is empty, missing, a file, or the text "-1", it falls back to the current directory. On OK it overwrites `SetStr` with the chosen path. Cancel stores "-1", and the close box leaves `SetStr` as it was. The tests mirror this exactly: the fixture owns `members_`, primes `SetStr` before most dialogs, and reads it back afterwards. There is even a table row for "cancelled before" that feeds "-1" back in as a start value.

The trouble is that one string carries three meanings: input, output, and outcome. "-1" is a sentinel stored where a path belongs. "Closed" is only visible as the absence of a change, which the caller can only detect by remembering the old value. The same pattern runs through `SelFile` and `OptSet`, whose tests also build from a members struct.

I'll give the dialog its starting directory as a plain constructor argument. The dialog will own its result as a small outcome value that it exposes after it hides: a kind that separates chosen, cancelled and closed, plus the value. The code itself suggests a cheaper alternative, which is to keep the members struct and add a flag beside `SetStr`. That would still leave callers sharing mutable state with the dialog and keep input and output in one slot. Making the outcome generic over the value type lets `SelFile` reuse it with a `QString` and `OptSet` with the `std::int32_t` mask. `OptSet` also gains its mode at construction instead of being relabelled afterwards.

There are some edge cases to keep straight. Since "-1" is no longer special, the "cancelled before" row goes away. Such a string would probably now just be a relative path that does not exist and fall back like any missing directory, but nothing needs to pin that. On cancel and on close, the value should be an empty `QString`, so a stale path cannot leak out. The vanished-directory test shows the same dialog twice and presses OK each time, so OK must overwrite the outcome on every press and not only the first. When a dialog is built with an empty start, I'll write `SelDir dialog{QString()}` with braces to avoid the declaration parse.

Beyond the tests, every caller in the main form that fills a members struct and inspects `SetStr` needs a look, and has to switch to passing the start in and reading the outcome. The main-form tests grow modal hooks that read and tick the output-item boxes, which fits the new way of driving these dialogs. The `SelFile` and `OptSet` fixtures shrink to plain aliases of the shared test bases, because they no longer hold members.

The tests should pin down the following. OK reports a chosen outcome whose value is the directory shown, across the start-value table: a trailing separator trimmed, root keeping its separator, and empty, missing or file starts falling back to the current directory. Cancel and the close box each hide the dialog, report different kinds and carry an empty value. A tree click followed by OK hands back that subdirectory. Vanished directories fall back to the last one shown or the nearest surviving parent. `OkFrom` becomes static because the fixture no longer holds `members_`.